When a peer masks its tunnel message headers, the receive pipeline's reader stage does not recognise those messages. It marks them as unrecognised and hands every one to delivery, which then unmasks, parses and opens them one at a time. Traffic from masking peers therefore misses the parallel pre-opening that plain traffic gets, so throughput suffers for exactly the peers that turn masking on. Masked messages should be cleared, parsed and opened in parallel by the reader the same way plain ones are. The one exception is masked cookie replies, which still need delivery's record of recent initiations.

Today `prepare` calls `packet::recognise` with a null mask, and anything that does not come back as `Recognised::Plain` becomes `Classified::Kind::Unread`. The comment on `Unread` says so plainly: masks and other traffic are left for delivery to recognise in full. The reader only parses and pre-opens plain messages. For a masking peer, every datagram goes down the slow sequential path in `deliver`.

My fix is to give the reader its own mask key and pass it to `recognise`. `InboundCall` already has a lazily computed `mask`, but delivery owns it and fills it on first need. Sharing it between the reader and delivery would mean reasoning about who writes it and when. Instead I'm adding a separate `reader_mask` field. It is computed with `mask_key(call.identity.public_key)` only when the listener isn't a mesh, the datagram isn't a plain tunnel message, and no key has been computed yet. That keeps the cost off the all-plain path. `on_udp_readable` builds the call with one more `std::nullopt` for the new field.

The classification changes to match. Only `Recognised::NotTunnel` leaves a datagram `Unread`. Plain and masked datagrams both go to `parse_message`, and `Dropped` now covers any tunnel message that fails to parse, not only plain ones. `Classified` gains a `masked` flag, set when `recognise` reports `Masked`. `recognise` presumably clears the masked header in place, which is why the flag's comment says the header "is clear now". `deliver` then copies `seen.masked` into its local `masked` for parsed messages, so the later handling knows the header was masked without unmasking it again. I still need to check that `deliver` doesn't try to unmask an already cleared header when it sees `Parsed`. A masked cookie reply needs the record of recent initiations, so `recognise` should presumably not clear it in the reader. I need to confirm it returns `NotTunnel` there, so that it stays `Unread` and delivery handles it.

Tests should cover three things. A masking peer's data messages must be classified `Parsed`, pre-opened, and delivered exactly as plain ones are. A masked cookie reply must still reach delivery unread and be accepted. A masked message that fails to parse must be dropped. Mesh listeners should behave exactly as before, because they never compute the reader's mask.